When a document's parameter has a name that the parameter menu does not offer, its pop-up in the parameter row does not show that name. The sample StudioSpot.ZoCtrl has "Gobo_1" on DMX channel 7, for example. Users cannot see what the parameter is called. The pop-up should show the stored name exactly as a chosen menu entry's title is shown. Picking a real entry such as "Gobo Wheel" should still rename the parameter to "Gobo_Wheel". Undoing that choice should bring back "Gobo_1" and show it again in the pop-up.

The parameter row's pop-up, a QComboBox named "paramPopUp", is filled from the parameter menu's fixed entries. When the document holds a param_name that is not among them, such as "Gobo_1" in the StudioSpot sample, the pop-up probably has no matching index and shows nothing useful, or just a blank. How the row maps between names and titles still needs a look. Choosing "Gobo Wheel" evidently stores "Gobo_Wheel", so the title is the name with underscores turned into spaces, or a lookup that amounts to that.

I want the unlisted name to be displayed as though it were a chosen entry. The simplest way is probably to give the PopUpButton a current item carrying that text, either inserted on the fly or drawn as its shown text. It should not alter the menu's list of offered choices. I should avoid adding it as a permanent menu entry, because that would widen what the user can pick everywhere. The display must also refresh when undo restores the old name, so the row needs to react to the param's name changing and not just set the text once at load. Whether "Gobo_1" shows raw or with underscores mapped to spaces matters. The expected picture uses "Gobo_1" as is, so names not in the menu keep their literal spelling.

The test opens the sample and finds the row whose "dmxTextField" reads "7". It builds a sibling PopUpButton holding a single "Gobo_1" entry with the same geometry and focus policy, and compares grabbed images so the rendering matches pixel for pixel. It then chooses "Gobo Wheel" and checks that the name becomes "Gobo_Wheel", the text changes and the image differs. Finally it triggers "undo" and expects "Gobo_1" back with the original picture.